Access rules match X-Forwarded-For in place of the connection's address whenever a request carries that header. Any client can write the header, so any client can choose which client rule it is matched against. The header should only count when the connection comes from a downstream proxy the administrator has listed in a new trusted_proxies access setting. By default no proxy is trusted and the header is ignored. When the header is used, the address the trusted proxy itself received from should decide the match, not the whole header text.

Today client_identity takes conn->request->x_forwarded_for as the rule identity whenever it is non-empty. It sets forwarded and ignores conn->ip entirely. So the client decides which address the "clients" ranges are checked against. It also uses the full header, so a chain like "10.1.1.1, 10.2.2.2" is treated as one value and ends the pass as malformatted. A proxy chain therefore cannot be matched at all.

I want the header believed only when the connection's own address lies in an IpRangeList of trusted proxies kept on AccessSection. I'll add a G_TRUSTED_PROXIES global next to default_deny and sso, and copy its ip_ranges in update(). I still need to check that the global reader parses an IP-range list for that slot. An empty list, a null access_section or a null conn->ip all fall back to the connection address. The default stays "trust nobody".

Once the header is trusted, the question is which element to use. Each proxy appends the address it received from. Only the last entry was written by the proxy we trust; anything before it came from further away and could be made up. So I take the text after the last comma, or the whole value when there is none, and trim the space that follows commas. Taking the first entry looks natural, but it gives the choice back to the client. The malformed check then applies to that single element. Its log message will show only that element, not the whole header.

The test helper's access_config has to list 127.0.0.1 as a trusted proxy so the forwarded cases still run. The existing "outside the range" case must connect from 127.0.0.1 to keep its meaning. I'll add cases to pin down the new behaviour:
- A chain whose last entry falls outside the allowed range is refused even though an earlier entry matches.
- An untrusted client sending a matching header is refused.
- An untrusted client inside the range is admitted on its own address despite a foreign header.

MalformedIdentityEndsThePass should connect from the trusted proxy. It should send a chain whose last element, "10.2.2", is malformed, and expect "xforwardedfor malformatted: 10.2.2" in the log.